Writing a DATE_AND_TIME variable from the command-line write command does not respect the form the controller uses for that value. Some controllers carry it as a byte block and others as a single 64-bit integer. A write should send the value back in the same form the controller sends it in, so the controller accepts it.

Right now `write` parses each user-supplied text into an `OwnedValue` and keeps the results in `parsed`. Nothing in that path knows which representation this controller uses for DATE_AND_TIME, so the parsed value goes out in one fixed form. The form only becomes known by reading the variable. The tag inspector already has the current value on its row, so there I can reshape with `inFormOf(value, datatype, it->value)` before the null check. The CLI has no cached value, so it needs a read first.

I collect only the DATE_AND_TIME variables, along with their indices into `parsed`, and do a single `session.readEach` on them. I skip the read when there are none. Then I replace each parsed value with `inFormOf(..., S7_DATATYPE_DATE_AND_TIME, current[k].value)`. A null result probably means allocation failed, so I throw `std::bad_alloc`, which needs `<new>`.

I use a separate read rather than reusing the confirmation read, because that read only runs without `--yes` and returns text. `readEach` is assumed to return one item per requested variable, in order, and that is worth a look.

Tests should cover both controller forms, a mix of DATE_AND_TIME and other types, and a write with no dates, which should issue no extra read.